When the camera simulator runs with legacy IDs turned on, the identity and network records in its device-info message carry the wrong record IDs. The MAC address, IP address, netmask, gateway, DHCP flag, NetBIOS name and description should all use the numbers older firmware really sends in the 10000 range. Today they are computed by subtracting a fixed amount from the modern IDs. Clients that parse old-firmware messages therefore read missing or mismatched fields from the simulator, which makes it useless for testing that path.

In `DeviceInfo`, when `c.LegacyIds` is set, the code sets a local `off` to `SimId::LegacyOffset`. The header notes this as 2000, as in 12001 -> 10001. Each of the seven network and identity records then goes out under its modern `SimId` minus that offset. Only the serial number has its own explicit legacy constant. This assumes the old numbering is the modern numbering shifted by a constant. The values older firmware actually uses are 10000 for MAC, 10001 for IP, 10002 for netmask, 10003 for gateway, 10006 for DHCP, 10008 for NetBIOS name and 10010 for description. Those are probably not a uniform shift of the modern IDs, so at least some legacy records come out at the wrong number.

I could look for a different offset, but no single number fits if the two layouts diverge, and a shift hides the real mapping from anyone reading the code. So I am giving each record an explicit legacy constant next to `LegacySerialNumber` and choosing between legacy and modern per call through a local `old` flag. `LegacyOffset` goes away. I still need to search the project for any other uses of it, such as parsers or tests, and move them to the explicit IDs. The DNS record stays modern-only, as it is now, and the firmware version records keep their existing IDs.

A test should build a legacy-configured camera and check that each record in the message carries exactly the expected legacy ID, and that no DNS record appears. A second case should confirm that with `LegacyIds` off the IDs are the unchanged modern `SimId` values and DNS is present.